When no language file can be read (an empty name, a hidden file, or a missing file), the newer controls show no text at all, because only a file that exists but lacks a key falls back to English. The newer text slots should read as their English text whenever their key is missing, even when the whole file is missing, so those controls always have words on them. The 59 classic slots should keep reading as empty text.

Today loadLanguageTexts fills the 59 classic slots from keys String01 to String59 of the Language section. A missing file or a missing key leaves a classic slot empty, and nothing is reported. The slots after the classic ones already fall back to English when the file exists but lacks the key. When there is no file at all, they stay empty. So a missing language leaves the fourth palette item, the Show game titles menu entry and the frames-per-second tooltip blank. I want one rule for the added slots: English whenever the key is absent, whether or not the file exists. The classic slots keep their old empty-text behaviour, which existing tests depend on. I'm also renaming LaterLanguageSlots to AddedLanguageSlots to match the header that describes them.

The header comment on loadLanguageTexts needs rewording to state the two rules in one place. The loader itself probably has a no-file branch that clears every slot, and that branch now has to write the English text into the added slots instead. Tests should check two things for a missing file. First, a classic slot such as String10 is empty. Second, every added slot equals its English text. At window level, txtFilter, chkFavouritesOnly and mnuRecentGames should show English when the file has only String01. The shipped language files need the new keys too, and English.ini must match the fallback texts.